When a text stream is read in batches, a lone carriage return (CR) that ends a line can land exactly at the end of a batch. The next batch's text is then wrongly joined onto the line that the CR already ended. Lone-CR line endings should split lines the same way at every batch size, just as CR LF, multibyte characters and zero bytes already do.

AddTextStream gathers bytes in `pending` and, for each batch, picks a `cut`. The cut falls after the last LF if there is one, or otherwise, for UTF-8, at the end of the longest complete UTF-8 prefix. It then passes that prefix to `addBytes`. A CR as the final byte before the cut is ambiguous. It may be a lone CR that ends the line, or the first half of a CR LF whose LF is in the next batch. Handing it over early probably makes the line-splitting code treat what follows as a continuation, so the next batch's text is appended to the line the CR ended. I will step `cut` back by one whenever the byte just before it is '\r'. The CR then stays pending until the following byte is known. I prefer this to guessing or tracking CR state across calls, because `pending` already carries leftovers between batches. If the CR is the very last byte of the stream, the final `addBytes(pending.size())` still flushes it.

The batch-splitting test should gain a lone CR between two letters, "x\ry", next to the existing CR LF cases. It should expect "x" and "y" as separate lines at every batch size from 0 to the data size plus one. It should also still check that the final progress value equals the full data size.